Batch conversion prepares one picture at a time, so large batches stay slow on multi-core machines. Pictures should be read, framed and encoded on several threads at once. Files must still be named and written in list order, and watermark text must still show the correct values for each file.

Today Overlays keeps a reference to the batch's AppState, and drawWatermark reads its placeholders from whatever file the state currently points at. That works only while files go through strictly one after another. Once several threads prepare pictures ahead, the shared state holds a single file in work, so a watermark drawn early could pick up another file's values. I therefore drop the stored state_ and pass the state into drawWatermark on each call. Each worker can then hand in a snapshot for its own file. The constructor shrinks to settings and font, and its callers have to follow that, including the benchmark's main.

Some watermarks cannot be drawn ahead at all, because their text counts earlier conversions or shows the random number drawn after each file. So I add watermarkFollowsEarlierFiles, which lets the engine keep those in turn. FrameCache and WatermarkRenderer now get hit from several threads, so I still need to check their caches for locking. A test should make sure that each file's watermark shows its own values when files are processed in parallel, and that counting placeholders mark the file as order-bound.